The hello sample runtime does not exercise any of the tray and launcher support that the backend API exposes. Now that the GTK backend implements tray icons and the dock/launcher entry, the sample should show them in use. It should add a tray icon with light and dark images from the pages directory, a tool tip, and a menu offering Show Window and Quit. Clicking the tray icon should bring the window back. The launcher badge should count the notifications posted. Launching the application again, with WEXLOR_APP_ID set, should also show the window. This gives developers a working example and gives the runtime tests something to check.

Right now the sample's wexlor_runtime_init queries notification permission and creates one window. It sets that window's title and menu bar and navigates it to the start URL. Nothing touches the tray or dock calls on the backend API. ShowNotification posts the notification and records the listener, and that is all. The local window id is never kept past init, so nothing outside init can show that window again. The GTK backend now forwards tray and dock calls to real implementations instead of the empty defaults, so the sample is the natural place to demonstrate them.

To make a tray click or a relaunch reveal the window, I need the window id stored somewhere reachable. I'll add a mainWindow field to App and set it right after CreateWindow. A small ShowMainWindow helper calls Show and then Focus on it. The tray click handler, the "show" menu item handler and the dock reopen handler all go through that helper. The reopen handler also logs whether a window was already visible. These callbacks arrive on the main thread, like menu clicks. Show and Focus are presumably queued like any other request, so calling them straight from the handler should be fine, though that is worth confirming.

For the tray, CreateTrayIcon returns 0 when the desktop has no tray, and in that case I just stop. Otherwise I read tray-light.png and tray-dark.png from PagesDirectory() with a plain fopen/fread loop into a string. A missing file gives an empty buffer. I hand the bytes to SetTrayIcon and SetTrayIconDark, which seems preferable to passing a path, because the API takes bytes. I set the tool tip to "Hello from Wexlor" and build the menu with the existing MakeDict and MakeList helpers. It has a "show" item labelled Show Window, a separator, and an item with role quit, so the host handles quitting itself. I install the tray menu click handler and the tray click handler, then log the tray id. I call CreateTray at the end of init, after the window exists, so that mainWindow is already valid when a click could arrive.

I register SetDockReopenHandler before creating the window. A relaunch could otherwise arrive before anything is listening, and mainWindow being 0 until it is set is harmless in the meantime. The badge is simple: App gets a notificationsPosted counter. ShowNotification increments it and passes the decimal text to SetDockBadge after posting. I count every call that reaches that point, even if the returned id is 0. That matches "notifications posted" loosely, and it may be worth tightening later.

Edge cases are mostly about absence. There may be no tray, there may be no image files, or a file may be unreadable. The code should survive all of these without special messaging beyond the log. I also update the header comment so it describes the tray, badge and relaunch behaviour, including the need for WEXLOR_APP_ID when launching again.

A test in the hello runtime suite should check several things. The SetTrayMenu call should carry exactly the show, separator and quit entries in that order. Both SetTrayIcon and SetTrayIconDark should receive a non-zero length, which shows the images were found beside the library. The tool tip text should be the expected one. SetTrayClickHandler and SetDockReopenHandler should each be called once. The build probably also needs the two PNGs installed into pages/, which I still need to check.